Every request the proxy records is written to the session journal as a separate append. Each append takes the journal lock, opens the file, inspects it and writes one line. Under load, events pile up behind the writer and each one pays that whole cost. A proxy being stopped may then still hold queued events it has not written. Events waiting together should be written together under one lock. They must keep their order, still rotate the file at the same size limit, still repair a torn last line, and still drop any single oversized event.

Today `SessionReportStore::append` takes one event. It encodes the event, appends a newline, and returns quietly if the result exceeds `maximumEventBytes`. Before that it creates the directory, and then, under `withJournalLock`, it opens and examines the journal. If the file is non-empty and adding the line (plus a separator byte when the last line is torn) would pass `maximumFileBytes`, it renames the journal to a fresh archive and reopens it. Finally it fixes the mode, prepends a line feed to mend a torn line, and writes. The caller in the stats code queues one such call per record, so a burst of records means a burst of lock/open/examine cycles.

I will add an overload that takes a vector of event pointers, and I will have the single-event version forward to it. Oversized lines are filtered out before anything touches the disk, and if none remain I return before creating directories. Inside the lock I collect lines into a pending buffer and keep `state.size` current myself. When the next line would cross the limit, I flush the pending buffer to the current file first, then archive, reopen, re-examine and re-apply the mode. So rotation falls exactly where it would have with separate appends. The other option was to pre-check the whole batch against the limit, but that would rotate too early or spill a batch past the limit.

The torn-line mending needs care. The line feed must be added once, before the first line written to a file whose tail is torn, and it must count toward the size. After that I clear `tornLastLine`. A freshly opened file after rotation reports its own state from `examine`. The separator is counted in the limit check for the first line only.

On the caller side, `SessionStats` gathers records into an open batch, with one queued job per batch. A reset seals the batch. Completions are run one by one, each isolated from the others' failures. The test should place a torn line just under the limit. It then checks that the first event follows a single mending line feed in the archive, that the second starts the new journal, and that reading gives all three events.